The JSON benchmark's summary table (MB/s per library and the ours/RapidJSON ratio) only works for plain single runs. If it is run with --benchmark_repetitions to get steadier numbers on a noisy machine, the table does not summarise the repetitions properly. It should report from the median of the repetitions, and from the single run when there are no repetitions.

Today the reporter's ReportRuns passes everything to ConsoleReporter, then keeps only RT_Iteration runs that have no error. It keys m_megabytesPerSecond by run.benchmark_name(). With repetitions, every repetition is an iteration run, and each one overwrites the map entry in turn. The table then shows whichever repetition came last, and the aggregates are thrown away. I want the median aggregate to count as well. It comes after the individual runs, so writing it into the same map entry makes it the final value. A single run has no aggregate, so it still stands for itself.

For that to work, the key has to be the same for the repetitions and the aggregate. benchmark_name() probably adds suffixes such as the repetition or aggregate name. run_name.str() gives the plain direction/library/corpus path, which also keeps the rfind('/') corpus extraction working. Mean and stddev should stay skipped, because stddev measures the spread of the times, not a typical time. A quick check should confirm that with repetitions the table's values match the console's median rows.